When ShellExecuteA "open" is given a program, it starts it even if another user could have put that file in place or altered it. That can be through the file itself, its directory, a directory above it, or where a link to it leads. Such programs should be refused with an access-denied result and a short note on stderr, while the user's own programs keep starting.

Today, once a candidate passes IsProgram, ShellExecuteA builds the argument vector and hands it to posix_spawn. Nothing checks who owns the file or who can write it or the directories that lead to it. So a binary in a world-writable or group-writable directory, or one reached through a symlink into such a place, gets run with our privileges.

I'll check the candidate with vx::kernel::OnlyOursToChange after IsProgram accepts it. That helper walks the absolute path and then its realpath up to the root. Every step must belong to this user or to root, and no group or other write bit is allowed except on links and sticky parent directories. On failure ShellExecuteA returns SE_ERR_ACCESSDENIED and writes the program name and candidate path to stderr, so that needs cstdio. I return there rather than move on to the next candidate, so a refused program is never swapped for another. Tests should cover several cases. Files in open, group-writable, or under-open directories are refused, as are world-writable files and links into open directories. Another user's file is refused when the test runs as root. The user's own file below a sticky directory still starts.